The main window's button strip cannot cope with longer captions. Each of the seven command buttons (Tositteet through Käyttötuki) sits at a hard-wired position and width, and the window is locked to its design size. When a caption needs more room, as a translation usually does, the text is clipped or runs into the next button. The buttons should widen to fit their captions, and the window should widen with them. The window must still keep its design height, stay fixed-size, keep the buttons in order below the menu bar, and keep the picture frame's margin from the right edge.

Today buildButtons gives every QToolButton an absolute rectangle in twips. The left edges come from the spec table (0, 1260, 2520 and so on up to 6300, with the support button apart at 8100), every button is kButtonWidth 1275 wide and kButtonHeight 1155 tall, and Frame1 is placed at 10020,60 with a side of 855. The constructor then calls setFixedSize with kWidthTwips by kHeightTwips. Nothing here looks at the caption. A button keeps 1275 twips no matter what its sizeHint asks for, and the window cannot grow either, so a longer string gets cut off. The fixed width is the cause of the problem, not the caption text.

I could measure each caption and recompute the left edges by hand, but that rebuilds a horizontal layout badly. Instead I put the strip under a QHBoxLayout with zero margins and zero spacing. Each button gets a minimum size of one step (1260 twips) by the design height and is added with top alignment. A layout then gives each button at least its design size, or its sizeHint when that is larger, and pushes everything after it to the right. The design positions become spacings. The gap before the support button is 8100 minus six steps. The gap before the frame is the frame's left edge minus seven steps minus that gap. The frame sits in a small vertical column, with its top offset, the fixed-size Frame1, and a stretch below it. After the column comes a stretch and then the original right margin. The minimum width becomes exactly the step, not 1275. The old buttons overlapped their neighbours by 15 twips, and side by side in a layout they no longer can.

For the window size, a larger constant for setFixedSize would not help, because I cannot know in advance how wide a given language needs. I give the strip a minimum size of the design width, and of the design height minus the menu bar's sizeHint height, since the menu bar shares the window's height. Then I set the window's layout to QLayout::SetFixedSize. That keeps the window non-resizable, but at its size hint, which is the design size when the captions fit and wider when they do not. I still need to check that `layout` there is the window's top-level layout holding the menu bar and the strip, and that the menu bar's hint matches its real height, so that the height comes out exactly at the design value.

For edge cases: when every caption fits, the trailing stretch takes the spare width, so the buttons, the gap and the frame land where they did before. When a caption is too wide, that stretch has nothing to give, so the strip and the window widen, and the frame keeps its right margin because the fixed spacing after the stretch never shrinks. Tab order is still set in the same loop, so it stays as it was. The label inside Frame1 keeps its absolute placement, since the frame's size does not change.

The spec table loses its left column and kButtonWidth goes away. Nothing else in this file depends on them, as far as I can tell. The QHBoxLayout include is needed.

The test should stop expecting the exact design size. It should expect a width at least the design width and a height equal to it. Resizing should still be ignored. For all seven buttons it should check that each lies in the window, sits below the menu bar, is at least as wide as its sizeHint, and starts no earlier than the previous button ends. It should also check that the right edge of Frame1 keeps the design margin, allowing a pixel of rounding.